The header comment for the "Write CSV File" and "Write TLM File" commands is too thin. It does not say that a failed write is reported with its reason, which records the CSV holds, or what happens to an unnamed session. Callers need this spelled out.

Today the comment on WriteCsvFileCommand and WriteTlmFileCommand says only that each one derives a path, writes the file and reports in the status line. That leaves out three things a caller would otherwise have to learn from the implementation. First, a file that cannot be written is also reported in the status line, with the reason. Second, the CSV export covers records 1 up to the record count. Third, the TLM report of an unnamed session goes to "zavaz3.tlm", and that name then becomes the session's name. That last point is a side effect on SessionState, so it matters most.

This is a documentation change only. The declarations and signatures stay as they are, so no callers need to change. Before I settle the wording, I still need to check each claim against the implementation, especially the record bounds and the naming of an unnamed session. The neighbouring headers are getting the same kind of sharpening. Tests, if present, should pin down the CSV record range and that an unnamed session becomes "zavaz3.tlm".